Several image formats that the host's image library can read are still turned away by the texture loader: Cineon, FITS, ICO, RLA, Softimage PIC and zfile. The loader decides a file's format from its first bytes, and it knows none of these signatures, so such a file counts as "of no known format" and is refused. I want these six recognised by their first bytes and read like the other formats. I also want the refusal message, which names every format the host reads, to list them, so users are told what is actually accepted.

The loader keeps a table, kKnownFormats. Each entry pairs a format record (name, article, identifier, extensions) with a function that looks at the head of the file and answers yes, no, or not enough bytes. The table has PNG first and ends with PSD and DDS. The refusal messages list the formats in table order, as the tests expect: "(PNG, TIFF, … HEIF, PSD, DDS)". Cineon, FITS, ICO, RLA, Softimage PIC and zfile have no entries, so files in these formats fall through as unknown, even though the image library behind the loader probably decodes them.

Most of the six have a fixed magic number at offset 0, and for those a plain `has` check is enough. Cineon and zfile can be written in either byte order, so I accept both orderings of their four bytes with `anyOf`. Softimage PIC gets a single four-byte check. For FITS I match "SIMPLE  =" exactly, with the two spaces, so that "SIMPLE =" is not taken for FITS. Two of the formats need more than a prefix. ICO starts with reserved 0 and type 1, and those four bytes alone are weak. So when there are at least six bytes I also need a nonzero image count, read little-endian at offset 4. A directory with no images is refused, and a cursor (type 2) fails the prefix check. RLA has no signature at the start. The only dependable marker is its revision value 0xfffe at offset 26, after the windows and counts. So `rla` returns no for a head shorter than 28 bytes and otherwise checks those two bytes. It cannot report "not enough bytes yet", because a short file would then keep the detection open, and since it has no prefix it would match almost anything for a while.

New entries go at the end of the table, so the existing order and messages stay as they are, with the new names after DDS. Whether the messages are built from the table or written out elsewhere still needs a look. Either way, the two expected strings in FilesOfNoKnownFormatAreRefusedUnread have to grow by "Cineon, FITS, ICO, RLA, Softimage PIC, zfile". This covers both the OpenEXR-named zero file's list and the shared `others` list.

The signature test IsTheOneTheFirstBytesShow should pin down each positive case: both Cineon byte orders, FITS, an ICO header with one image, an RLA head of 26 zero bytes followed by ff fe, Softimage PIC, and both zfile orders. It should also pin the near misses: the single-space FITS, the ICO with zero images, the cursor, and the RLA with ff ff. In EveryFormatIsReadByWhatItsFirstBytesShow I add round-trip files a.fits, a.ico, a.rla and a.zfile, with the channel count and pixel type the library should give back. FITS comes back as 3-channel float, zfile as 1-channel float (a depth format), and ICO and RLA as 4-channel UINT8. Cineon and Softimage PIC are probably not writable by the library, so only their signatures are tested.

One risk to keep in mind is false positives. Matching RLA on two bytes at offset 26 is weak, so it must come after every format with a real prefix in the table except Softimage PIC and zfile. That way a PNG, TIFF or similar file is claimed first.